Once a compile starts from the main window, the user cannot stop it. The only way to end a long compile early is to close the window. Pressing Escape or clicking the compile lamp should ask whether to stop the compile. Answering yes ends it, discards the partial show, and skips any playback that render-and-visualize would otherwise start.

Today ExecutionState tracks the buttons, the compile lamp and the render-and-visualize mark. It moves through CompileStarted and CompileFinished and has no concept of a stop the user asked for. A stop can already happen on window close, but nothing the user does mid-compile can trigger it. I want the decision itself in the model and not in MainForm, so it can be tested without a widget. The model asks through UserDialogs using a fixed question constant that the UI test can compare against. It returns true only when the form should call RequestStop on the compiler.

The guards matter. The method does nothing when no compile is running, when a stop is already pending, or when a question is already open, because Escape can be pressed again while the dialog is up. The compile may also finish while the question is open, so I check Compiling() again after the answer. On yes I clear renderAndVisualize_ so no playback follows. stopRequested_ resets in CompileStarted and CompileFinished. Tests should cover idle Escape asking nothing, a "no" leaving the compile running, and both Escape and a lamp click stopping it with no show file and no playback.